When a project has no storyboard chunks, the storyboard screen's empty form gives the same message whether or not a usable character exists. A user without a character, or with a character that has no picture, is not told that a character has to be set up before a storyboard can be planned. The empty state's title should name the first thing to do.

The storyboard model already exposes hasUsableCharacter and canPlan. Both read the project state: a usable character, plus a transcript for planning. The empty-form title does not depend on either of them, so the screen cannot guide the user. I'll add a title property to the model, notified on the same changed signal as the other properties. It returns "Set up a character first" when no usable character exists, and "No storyboard yet" otherwise. Keeping this text in the model instead of deciding it in the view lets the existing table test cover it. Probably the view then only binds the property.

The title depends only on usableCharacter, not on the transcript. "Usable, no transcript" still reads "No storyboard yet", even though planning is not possible yet. The table test's cases already cover every combination that matters: no character, a character without a picture, processed with no reference paths, a reference only, and usable without a transcript. I'll add the expected title to each case and compare it in the existing loop, next to the hasUsableCharacter and canPlan checks.